The orientation header still declares a PNG eXIf scanner that walks a device by itself. Now that PNG headers are read by a dedicated reader, which also reports the orientation, this walker is a second, redundant parser. It should go, so that the orientation code only maps and applies orientation values.

Right now the orientation module has a pngOrientation function. It checks the PNG signature, then walks the chunks from the device's position, skipping each body and its CRC. It stops at IDAT, at IEND, or at any chunk longer than 1u << 20, and it hands an eXIf body to exifOrientation. PictureFile used it after QImageReader had already walked the file. The new loading path reads the header through readPngHeader, and that call fills in an orientation field, so pngOrientation is no longer called there. Keeping two chunk walkers would let them drift apart on edge cases such as oversized or truncated chunks.

So I remove pngOrientation and the QIODevice forward declaration from the header, and the definition and the QIODevice include from the source. exifOrientation stays, because the PNG reader probably still needs it for the eXIf body, so I should confirm that. I also need to grep for other callers. Tests should pin down that a PNG with an eXIf orientation still loads turned, and that a PNG without one loads as stored.